Configuration files that a user edits and saves in an ordinary text editor often come out as UTF-8, with or without a byte-order mark. Today every file is read as Latin-1. A name like "Prüfstand Süd" therefore turns into mojibake, and a leading byte-order mark ends up as stray characters at the start of the first line. The reader should take a file saved as UTF-8 the same way as its Latin-1 twin. Genuine Latin-1 files must keep reading byte for byte. Characters that Latin-1 cannot hold should still get reported rather than silently mangled.

Right now splitLines takes the file's bytes, cuts them at LF, drops a CR that sits just before the LF, and turns each line into a QString with fromLatin1. Every byte becomes one character. A UTF-8 "ö" therefore arrives as two characters, and a byte-order mark at the start becomes three characters glued to the first line. Nothing in the parser can undo that afterwards, so the fix has to live where the bytes turn into text.

The encoding has to be decided once for the whole file, not line by line. One way is to decode with fromUtf8 and fall back to Latin-1 when replacement characters show up. That would also replace Latin-1 bytes silently, and deciding per line could mix encodings within one file. Instead, a leading EF BB BF means UTF-8. The mark is sliced off before splitting, so it is no part of line one. Without a mark, the file counts as UTF-8 only when it holds at least one byte above 0x7F and every such byte belongs to a valid sequence under RFC 3629 rules. That means no overlong forms (so C0/C1 leads and E0 with a second byte below A0 are out), no surrogates (ED above 9F), nothing past U+10FFFF (F4 above 8F, or leads from F5 up), and no sequence cut short by the end of the file. A pure-ASCII file reads the same either way. A sequence split by a newline fails the check, because the LF is not a continuation byte, so the check runs over the whole byte view before splitting. There is one accepted cost: a Latin-1 file whose high bytes all happen to form valid UTF-8 gets read as UTF-8. I'll document that in the header. When there is a mark but the bytes that follow are invalid, fromUtf8 yields U+FFFD, and the reader can report that character.

The header comment of splitLines and the readFile comment both need to describe the new rule. The parser probably has to flag characters beyond Latin-1 per line, and the writer has to refuse them. Those parts still need a look.

Tests should cover: a mark with CR LF, a mark alone giving one empty line, UTF-8 with and without a mark including 4-byte sequences, U+10FFFF accepted, and each invalid form staying Latin-1. They should also cover a look-alike sequence next to a plain Latin-1 byte, sequences cut by the end or by a line end, and a mark followed by an invalid byte giving U+FFFD.